The programmer's diagnostics go nowhere useful. Messages such as bytes that no frame reaches, the "Program Flash" and "Verify Flash" step notices, socket failures, and S-record or Intel HEX load errors are written straight out as log lines, so a front end watching the run through its observer never sees them. These messages should reach whoever is watching the link, so a windowed front end can show them beside the run's progress instead of losing them.

Right now ProgramImage calls LogLine directly for the unsent-bytes warning and for the "Program Flash" and "Verify Flash" notices. The link code and the loaders do the same, so output goes to one global sink whether or not anything is attached to the BoardLink. Each link already carries an observer pointer that receives traces and idle calls. Its Diagnostic hook is the natural place for these lines to go. I'll add SayOnLink(link, line) to the link code, and it does nothing when observer is null. Most call sites format with printf-style arguments, so a DiagnosticLine helper will build the std::string, and the common header changes from log_line.h to diagnostic_line.h. In this file the two fixed notices can pass plain string literals. The unsent-bytes message is formatted first with the same PRIu32/PRIX32 text as before.

The loaders have no link, so they will push their lines into LoadReport diagnostics, and ProgramBoard will replay them onto the session's link after a successful read. LoggedError will take the link and the call name and keep the same "%s failed %d.\n" wording. One edge case: with no observer, these messages are now dropped rather than logged, which probably matters for the command-line path and still needs a look. Tests should attach an observer and check that the unsent-bytes warning and both step notices arrive in order with their exact text. They should also check that a link with no observer does not crash.